The simulator's check for unexpected primitives from a handset is too lenient. Any primitive arriving within a full second of the handset changing mode is excused as a radio race. That hides real phone-side bugs. There is also a leftover debug print to stderr, gated on an environment variable, that clutters the code. The window should match the actual race and the stray debug output should go. The comments should explain both the window and the step bound accurately.

Today `Runner::Unexpected` works out how long ago the handset's mode changed, using `modeChangedAt_` and falling back to `Since()` when there is no entry. It only calls `Violate` when that gap exceeds `kRaceWindowMs`, which is 1000 ms. The real race is narrow. The user hangs up just as the phone answers, and the phone learns of the change at its next poll of the station, about 10 ms later. A full second of tolerance lets genuine misbehaviour of the phone pass as a race. I am tightening the window to 250 ms. That is still far above the poll delay, so it absorbs scheduling jitter without turning true races into false violations. I am also rewording the comment so it gives this reasoning.

While I'm here, I am removing the `KT_SIM_ANOMALY` fprintf. It is a diagnostic that prints these gaps and should not stay. `kStepBoundMs` stays at 30000, but its comment now explains the arithmetic: 4 s waits nested three or four deep reach roughly 13 s, so a step past 30 s means the phone holds its loop. A test should pin the boundary. An unexpected primitive at or under 250 ms after a mode change passes, and one just past it is reported.